The program starts but cannot work a real track. Its port never opens, whatever the command line says. The virtual track asked for with "--simulate" or "--simulate=FILE" is parsed and then ignored. The settings file is not read, neither at startup nor on first activation. A failed port shows no port-error dialog. The startup should pick the port the options ask for, or a virtual track, and report a bad choice clearly before any window opens. It should read the settings at the right moments, show port and other errors to the operator, and show the virtual track beside the console when one is simulated.

Right now main builds a plain QApplication and parses only --help, --data and --simulate. It rewrites "--simulate=FILE" into a bare flag and keeps the scenario in a struct that nothing reads. TForm1 gets a NoPortBackend whose open, read and write all return ENODEV, so the console never reaches hardware. No MainWindowHooks are filled, so creation and first activation skip the settings file, and "showPortError" does nothing. The TChyba_LptDlg step in the window list has no maker, so that dialog is never built.

I want main to become a thin wiring layer. The parsing moves to CommandLineOptions and PortOptions, and DataFolder handles the data folder. PortBackendFactory turns the port options into a VirtualTrack, when one is asked for, and into the backend that TForm1 receives. Building the track can fail on bad user input. I catch UserError around that call, before the splash appears. The message goes to stderr and into a critical box titled with TarvolinApplication::errorTitle(), and main returns 1. That way a wrong option ends the run cleanly instead of leaving a half-built console.

The creation-time read of Ostatni/OnTop and Ostatni/Priorita cannot stay a hook. FormCreate runs inside TForm1's constructor, and main can only reach form->hooks() after the form exists. That hook would always be empty when it matters. So readCreationSettings moves out of MainWindowHooks and into TForm1Deps, defaulting to empty. FormCreate takes it as a parameter and calls it before ProcessPriority::apply. In main it calls ReadWindowCreationSettings with the folder.

First activation is more awkward. ReadSettingsFile reads the keys, the logo and the sound file in one call, but activation opens the parallel port between the keys and the rest. I do not want to split ReadSettingsFile. Instead, the readSettingsFile hook resets a small deferred record and passes a logoUnavailable callback that only notes the folder. finishReadingSettings then runs whatever was deferred. The logo notice and the sound tree belong to the settings window, which is not built yet. So selectSound stays unset for now, and the logo note is recorded but not shown. Resetting the record on each read keeps a stale note from an earlier read out of the next one. showPortError runs chybaLpt->exec(), which is safe because TChyba_LptDlg is now made in its window step with the form as parent. showError puts up a critical message box over the form.

When a track exists, I show a VirtualTrackWindow just right of the form's frame. I give it WA_QuitOnClose false so closing it does not end the program; quitting stays tied to TForm1::closed. I then activate the form again, so the console keeps focus and its first activation still happens as expected. While I am in TForm1, the base address logic in applyStartupPortBase, which uses 888 by default, 632 for choice 2 and hex Base1 for choice 3, moves into PortBase::fromChoice. The factory and tests can then share it. The vysledky directory now comes from DataFolder::folderPath. I still need to check that TForm1Deps' brace initialisation matches the new field order.

Tests should pin down several things. PortBase::fromChoice must give 888, 632 and the parsed hex value, and it must throw ConversionError on unreadable Base1 text. readCreationSettings must run before the priority is applied, and an empty one must leave the settings untouched. The factory's UserError on bad port options must make main exit with 1. The deferred logo note must be cleared between reads.